When an archive is opened after an interrupted save, its journal is replayed, and the replay trusts the journal too far. A journal can be written so that every byte of the yearly index matches one of its claimed "before" or "after" bytes, picked one at a time. It can also name a document that is already listed as the save's new one. Such a journal should change nothing. Recovery should act on a region only when that region holds exactly the claimed bytes. Older journals, written before digests existed, must still be finished. This needs test coverage.

The existing test UnGiornaleCheNonProvaCiòCheHaFattoNonToccaNulla covers journals whose claims plainly don't match the index, such as a renamed row, bytes in the header or a false tail. None of those cases is built to pass a comparison made byte by byte. I think recovery probably decides "already applied" or "still to undo" one byte at a time. If so, a journal whose before and after strings split the real bytes between them looks consistent even though neither string is what the index holds. The index on disk holds "Verdi". A journal claiming "Neroi" before and "Verdx" after covers every position, and neither string is the row. The recovery code that reads the journal still needs a look and a fix. This test file only pins down the behaviour.

I'll build the hostile journals from the real index bytes. The first is the renamed row "Neroi"/"Verdx" at the offset of "Verdi". The second is a tail starting a few bytes before the row. Its "before" is all 0x7f except the real last byte, and its "after" is the real tail with the last byte flipped. Together they cover the tail, and replaying either one would break the index. The third is a moved row: the tail claim holds exactly the last byte as both before and after, and the moved region claims "Rossi" then "Verdx", which again split "Verdi" between them. So applying it would leave the row twice. The fourth carries the rename but adds an elencoImpronte line whose digests (forty 'a', forty 'b') belong to neither string. That shows a journal with digests is judged by them. The fifth names Documento(2, "Verdi"), an invoice already in the archive, as the save's new document with a whole-file fingerprint, which must not lead to that document being removed.

For each case I restore the snapshot and drop any earlier discarded save. Then I write the journal and expect the archive to open to "1 Rossi", "2 Verdi" with the index bytes unchanged. ControllaMessoDaParte(1, archivio) probably checks that the save was set aside intact. An exception while opening becomes a failure rather than an abort, so one bad case doesn't hide the others.

Old journals carry no digests, and they must still work. So I need a positive case as well. It uses the earlier form: before "Bianc", after "Verdi", the index holding exactly "Verdi", and a replaced document whose copy is "vecchio1". Recovery should finish that save. The journal and vecchio1 should be gone, nothing set aside, and the archive and index unchanged. Without this, a fix that refuses everything would also pass.

The old test's hex and documento lambdas are now needed by two tests. I'll lift them to the anonymous namespace as Hex and Documento, keeping their bodies, and point the old test's cases at them. Documento still names the fixture's day, 4 May 2012, through data::TDC::NomeDocumento.

The exact rule I want pinned is this. A journal acts on a region only when the region holds its before bytes or its after bytes exactly, unless it carries digests of those bytes, and then the digests decide. A digest line that matches nothing must not let the byte claims through. Picking the tail a few bytes before the row keeps the split-byte tail within the file. I also use byte.size() - 1 so the moved-row case's tail claim touches only the last byte.